In the server list, a long server description runs past the edge of the row and gets cut off, at least in the hosted-server cell. Instead it should stay inside the row on a phone-width list and end in an ellipsis, so it is clear there is more text. Tests need a way to read the text the label actually shows.

ElidedLabel::paintEvent computes the text rectangle from contentsRect() inset by margin(), elides text() on the right to that width, and draws the result. All of this happens in local variables, so nothing outside painting can learn what text ends up on screen. The hosted-server cell builds its description as a plain QLabel, so a long description is never elided and can widen the row. I am switching that field to platform::ElidedLabel. The user-server cell's label probably needs the same treatment, but I still need to check it.

To test this without grabbing pixels, I am moving the rectangle into textArea() and the elided string into shownText(). paintEvent calls both, so a test reads exactly what gets drawn rather than a second copy of the logic. The test should size each cell to 320 wide, show it, and activate its layout. It then checks that text() is the full description, that shownText() ends with U+2026, and that the label's right edge stays within the cell's width.